The page-inspection helper in our test support is longer than it needs to be. PageElement stores its attributes as a list of name/value pairs, so every Attribute lookup walks that list through a separate out-of-line function, and PageElements goes through a separate recursive helper in an anonymous namespace. Tests that check rendered hotspots read clumsily as a result. I want PageElement to look up attributes by name directly and the parsing helper to be compact, with the same behaviour: elements in document order, decoded attribute values, all inner text, and an empty result for a page that does not parse.

Today PageElements parses the page with htmlReadMemory or xmlReadMemory, using no network and no error or warning output. It then hands the root element to CollectElements, which walks siblings and children depth first. For each element node it records the name, each attribute's decoded value from xmlNodeListGetString, and the full text from xmlNodeGetContent, freeing each libxml string after copying it. Attributes go into a vector of pairs, and Attribute does a linear search that returns the first match or an empty string. None of this is wrong. It is just spread out, and the pair vector gives no keyed access.

I'll switch attributes to a std::map keyed by name. Attribute then becomes a one-line inline accessor in the header, returning the mapped value or an empty string. The header needs <map> instead of <utility>. I'll reorder the struct as name, text, attributes so the element can be brace-initialised in that order. In the source, the file-scope helper becomes a self-passing generic lambda inside PageElements, and a small lambda copies and frees each xmlChar. That lambda turns a null pointer into an empty string and still frees it, as the old code did. Nothing outside this function needs the walker, so a nested lambda is enough; I see no reason to keep a named helper.

There are a few edge cases. With a map, a repeated attribute name keeps the last value rather than the first, and attributes come back sorted rather than in document order. Probably no test depends on either, but that is worth a check. On a parse failure I no longer return early: collection is skipped and xmlFreeDoc is called with a null document, which I expect libxml to ignore. Its null handling still needs a quick confirmation. The document names passed to the parsers change, but they only label the parse.

The hotspot-attributes test becomes the main user. It builds a map from class to PageElement, which relies on PageElement being default-constructible and copyable, and the map-based struct is both. That test should keep pinning the element name, the id, the title and the trailing style for every hotspot kind, looked up by class.